When I edit a source window, the stored places go wrong. These are the structure tree nodes, the data and procedure division lines, the Back-track history and the find-all rows. Today they are only brought in step when something remembers to trigger it. Even then they are moved by guessing that the edit happened at the caret. If I select two lines and press Delete, places above the deleted lines, such as the data division line, drop by two. Text inserted by code rather than typing is missed until a manual refresh. Every stored place should follow each change exactly where it happened, with no refresh call.

Today `updateTree` compares the editor's line count and text length with `lastLineCount` and `lastTextLength` to find out that something changed. It then infers where the change was: every stored line at or after the caret line less the absolute line delta moves by that delta, and positions are handled the same way from `selStart`. That only holds when the edit sits just before the caret. With a two-line selection from line 6 deleted, the threshold becomes line 4, so the data division line on 4 is wrongly lowered to 2. Callers also have to call `updateTree` themselves. The Back-track test calls it after `insertPlainText`, and `ReplaceAllRun` calls it before building its own `ShiftLog`s. Any path that forgets leaves the places stale.

The cause is that the window reconstructs the edit after the fact instead of being told about it. I want a tracker that hears each change of the editor's text as it happens, with its real position and size, and moves the stored values accordingly. The window should no longer push deltas. Instead it exposes `storedPlaces()`, a list of places. Each entry says whether it holds lines or positions, gives a span over the values, and carries a generation stamp. The tracker adjusts those spans in place and then calls back into `placesMoved()` so views can refresh. That removes `shiftStoredValues`, `updateTree`, the two `last…` counters, and `ShiftLog` from the window. It is cleaner than keeping `ShiftLog` and feeding it from a change signal, because Replace all and typing then follow one path.

The generation is there because the owners can drop entries between changes. The tree is rebuilt, find-all rows are cleared, and history entries are popped. The tree's generation covers the division lines too, since they are set with the tree. The find results model must hand out its lines and positions as spans plus a generation, so its rows are split into texts and separate line and position vectors. For the editor's history I keep `editorHistoryGeneration` and bump it whenever entries are lost. Taking an entry off goes through `takeLastTrack` so the bump cannot be forgotten.

Edge cases need care. If a change removes a tree node's own line, the node stays on the line the change leaves in its place until the next scan, rather than jumping or being dropped. Positions in the editor count a line break as two while the document counts one, so conversions must be consistent. Replace all in particular should search in document positions and let the tracker see each replacement. While `syncSuspended` is set during a run, the places should probably still move, and only the caret-driven tree highlighting should wait.

The deletion test should now expect the data division line to stay on 4. Only nodes at or after line 8 should drop by two, and the assertions on the removed counters go. The Back-track test should pass without the manual `updateTree` call, which proves that programmatic inserts are followed.